The session history line appended on every request can push the stored text past the column's declared size. On SQL Server, when the column is a varchar(n), the update is refused with "String or binary data would be truncated". That refusal takes the request down with it, so a customer being saved can be lost over a log line. The append should keep the text within the declared size, dropping the oldest characters so the newest lines stay. A history line that still cannot be written should only be reported in the error file and must never fail the request.

Today AcrescentaLinha takes a dialect, a column and a parameter marker. It builds a case expression that starts the text with the new line when the stored text is null or empty, and otherwise joins the text, a char(13) and the line. SQLite joins with ||. SQL Server joins with + on cast(col as varchar(max)), because a text column accepts neither + nor =. The expression never looks at the column's declared size. When Historico is varchar(n) and already near full, SQL Server rejects the update, and GravaLog currently reports that through GravaErro with true. That error path probably ends the request.

My fix keeps the tail of the text at the column's size. On SQL Server I wrap the expression in RIGHT(..., size) and take the size from COLUMNPROPERTY(OBJECT_ID(table), col, 'Precision'). A precision of -1 means varchar(max), so nullif turns it into null. A null, whether from -1 or from a login that cannot see the catalogue, becomes 2147483647. On SQLite I use substr(expr, -size), reading the size from pragma_table_info's declared type by parsing the number after "(". TEXT gives 0, and substr from 0 keeps the whole text. Both lookups need the table name, so the signature gains a tabela parameter. Because table and column are now spliced into string literals as well as the expression, I check both with IsPlainIdentifier and throw invalid_argument if either fails. I could keep a hard-coded length instead, but it would drift from the schema, so I read the catalogue.

The caller changes as well. GravaLog now only records a pending line, and a separate GravaHistorico writes it inside Conexao::Dispensavel and sends failures to GravaErro without failing the request. The catalogue reads in GaranteColuna and NaColunaSessao also go through EsperaBreve, and an unreadable catalogue in NaColunaSessao counts as a missing column.

In this test, every call site now passes a table name. The SQLite case should run against both a text table and a varchar(25) table. In the varchar(25) table, row 1 holds "08:00 - um" and row 2 holds "08:00 - um\r08:30 - dois". Appending "09:05 - tres" keeps all of row 1 because it fits, and drops the oldest line from row 2, leaving "08:30 - dois\r09:05 - tres". The SQL Server string check must skip the Historico that appears inside quotes as the catalogue argument. That skip keeps the count at two uses, both read as varchar(max), with no || anywhere, and I also assert that RIGHT( is present.